When an item page or group page is opened on its own, outside the frameset, it is sent back into the frameset by a small inline script. Index pages opened the same way get no such redirect and stay stranded outside the frames. Every generated frame page should behave the same when opened directly: it should return to the frameset and show itself there.

Today the item-page file has a local writeRedirect that prints a script. If parent.location.href equals location.href, the script sets location to "zk000000.html?" followed by the page's own name. ItemPage and OpenGroupPage both call it right after the head. The index writer builds its head in IndexWalk::writeHead and never emits this script. It also prints its own inline script in writeEnd to change the item frame. That hard-coded markup is spread across files, so the index was easy to miss. I'll move the redirect into a shared header, generator/frame_scripts.h, as writeFramesetRedirect. I'm not making writeRedirect visible from the item file, because the index code shouldn't depend on item-page internals. The script that sets parent.frames[n].location moves there too, as writeItemFrameChange. The frame index stays 2 with a header frame and 1 without, and the zk%.6d.html name is unchanged.

In the index head I'll emit the redirect before "</head>", after the stylesheet link, using m_ownName. For the item and group pages the call sites only swap to the shared function, so their output should stay byte-identical. A test should pin that down: the exact redirect text on item and group pages. It should also check that an index page now carries the same script with its own name. Finally, the item-frame change script should match the old text for both frame counts.